Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites empty class bodies, re-wraps long `INSTANTIATE_TEST_SUITE_P` tables and assertions, and rejoins calls that now fit on one line. As a result, any formatting check probably fails, and unrelated edits pick up noisy whitespace changes. I want these test files, and the other test files affected the same way, reformatted to exactly what the formatter emits. Test behaviour, test names, parameters and expected messages must not change. The point is that formatting stays clean and future diffs show only real changes.

This file holds parameterised tests for a records tool: refused `gen` arguments, command-line exit statuses, unwritable outputs, a SIGINT run, a file cut short while listed, and doubtful records. The code is correct, but its layout does not match what the formatter now produces. Empty fixture classes such as `RefusedGenArguments`, `CommandLines`, `UnwritableOutputs` and `DoubtfulRecords` are written with tight `{}`, and the formatter wants `{ }`. Long aggregate initialisers inside `::testing::Values(...)` are broken in a hand-picked style. Several calls are split over two lines although they fit on one under the current column limit. These include the `PipedProgram gen(...)` construction and the `EXPECT_NE(ls.err().find(...), std::string::npos)` check.

The cause is probably a formatter configuration that differs from the one this code was last formatted with. It has a wider column limit, a space inside empty blocks, and different rules for where to break binary operators and braced initialiser lists. The other test files show the same pattern. There, a `while (...)` loop whose empty body is split over two lines collapses to `{ }`, and `Values` tables get re-packed. So I treat this as a sweep across the tests, not a one-file edit.

I apply the formatter's own output rather than hand-tuning a layout I find nicer. A hand layout would simply be rewritten the next time anyone formats the file. The one manual step I might take is to suppress formatting around tables that read better aligned. But this file has no such guards today, and adding them would hide these tables from the formatter permanently. I would rather accept the formatter's packing, even where it reads less evenly. One example is the `Doubtful` entries, where the offset expression and the messages share lines unevenly.

The main risk is an unintended semantic change hidden in whitespace. I need to confirm four things after reformatting:
- Every string literal is intact, notably the long `"--start 9223372036854775807: 1000 records up to 400 us apart would pass the latest time"` and the "cut short while it was read" text.
- Braced argument vectors keep their element order.
- The `growing ||` expression keeps its grouping. The parenthesised condition still combines the name match and the size check with `&&` before the `||`.
- The comments stay attached to the statements they describe, such as the note that the limit bounds the run if the signal is missed.

Digit separators like `2'000'000` and `1'100` must also survive untouched.

Beyond this file, the same reformatting applies to the other affected test sources. In one, a `waitpid` retry loop's empty body changes form. Another holds the channel-type and refused-record tables, and a third holds the pcap time table. Other sources may need a look too. Running the formatter over the whole tree tells me which ones, and a second run should change nothing.

For verification, no new test is needed, since behaviour is unchanged. What needs pinning down is that the test binaries build and every parameterised case still runs under the same generated name. The names come from the `param.name` lambda, so a typo introduced while re-wrapping would show up as a renamed or missing case. Running the formatter in check mode over the test directory should report no differences. Then a later formatting check will catch any drift instead of this sweep having to be repeated.